The UI test helpers need to support tests for unsaved-work prompts. Today, when a test runs out of scripted answers, a "save changes?" question gets Cancel. That blocks closing a changed window, so any test that touches a sequence and then closes can't finish. Tests also need two things that only one test file has or lacks: a way to dismiss result windows that commands pop up, and a reliable way to click an up-down's arrows.

Right now the scripted seam in the shared test header answers an unscripted Question with No for YesNo and Cancel for everything else. For a SaveDiscardCancel prompt about unsaved sequences, Cancel keeps the window open, so teardown and any test that edits a comment and closes get stuck. I'll make the empty-queue default the negative answer that still closes, which is Discard for SaveDiscardCancel. No and Cancel stay as they are for the other button sets. The comment on Answers should mention Discard. Tests that want Save or Cancel still push an explicit answer, and the new unsaved-work tests check all three outcomes.

The modal closer currently sits in an anonymous namespace in the depth grid test. The new tests need it as well, so I'll move it into the shared header as TModalCloser. It owns a QTimer that closes activeModalWidget every 5 ms. I'm also adding ClickArrow. It asks the widget's style for the SC_SpinBoxUp or SC_SpinBoxDown rect and clicks its centre, so the click doesn't depend on guessed geometry. That assumes the widget is a QAbstractSpinBox, and the up-down probably is one, but I should confirm.